The test-support helpers, including the faulty file system, live in a nested namespace called testing inside qvn. From inside qvn, that name hides GoogleTest's own testing namespace, so fixtures have to spell out ::testing and any unqualified GoogleTest name can quietly resolve to the wrong thing. The native-error assertion helper is also a private copy in one test file. The support code should use a namespace that does not clash, and the error-code check should be shared.

Today these tests reach the fault-injecting file system as testing::TFaultyFileSystem. Inside namespace qvn, that probably names qvn::testing, which sits in front of GoogleTest's ::testing during lookup. This is why a recovery fixture elsewhere has to derive from ::testing::Test with the leading colons. It works only as long as nobody writes an unqualified testing::Something expecting GoogleTest. I want to rename the support namespace to qvn::test so the two names cannot be mixed up.

I prefer a rename over leaving it and qualifying every GoogleTest use. Qualifying everywhere puts the burden on each test author and fails silently when someone forgets. The rename is mechanical: every testing::TFaultyFileSystem becomes test::TFaultyFileSystem. The support header's namespace declaration changes with it, probably along with any other helpers declared under that name, which I still need to check.

In the same pass I move the ExpectCode helper out of the disk-pages test file into a shared support header under qvn::test, and that file pulls it in with a using-declaration. The helper's behaviour should stay the same: it fails if the action does not throw, and on an EQVNException it compares NativeError against the expected code.

No test behaviour should change. The check is that the suite builds and every existing test still passes. I also need to grep for leftover qvn::testing references elsewhere, since they would no longer compile.